The main window class has grown to carry the whole presets panel itself: the preset list, the run/add/remove buttons, the preset speed slider and the camera's answer to it, the flow that holds a camera still and takes a picture for a new preset, and the search for a free memory number. That mixes one panel's state and timing with everything else the window does, and makes it hard to read or test alone. The presets panel should stand on its own, behaving exactly as today, while the window and its keys, shortcuts and player windows keep using it as before.

Today the window owns every piece of the presets panel. It keeps _preset_speed_answer, the connection to the active client's preset_speed_read, and rewires it in _set_preset_speed_control. It keeps _decoded, a reused frame for pictures stored without a thumbnail. It keeps _preset_dialogs and _preset_requests, which _take_preset_picture uses: it calls _motion.hold, waits out what is left of preset_rest_ms after the last motion before asking the player for a screenshot, and after preset_frame_wait_ms lets the camera go unless a newer request came or its dialog is still open. Add, create, run, remove, list loading and find_free_cell all live beside the joystick and lens code.

I want this as its own class that owns its widgets and state, and that the window holds through a unique_ptr. The panel needs the list, the three buttons, the speed slider and its label, plus the store, the camera map, the motion controller, a way to ask for the active camera id and a way to find a camera's open player. I pass the last two as callbacks rather than a pointer to the window, so the panel does not depend on the window's class. Status text goes out as a signal that the window connects to its status bar. The shared confirm dialog probably moves into its own header so both classes can use it.

I could strip every preset member from the window's interface, but shortcuts, key handling, the player windows and the existing tests call _on_add_preset, _run_preset_by_index, _create_new_preset, find_free_cell and the rest by those names. So I keep those names as one-line inline forwards to the panel. The callers stay as they are, and the panel holds the behaviour. The includes for QTimer and std::set leave this header with the members that needed them.

One subtle point is deactivation. _activate, when the id is not a known camera, used to disconnect _preset_speed_answer itself. That connection now belongs to the panel. So after _active_cam_id is reset I call _set_preset_speed_control instead. Since the active-id callback then gives nothing, the panel should drop the old connection and return without asking a client, which matches what the old code did with no client. That keeps a late answer from a camera that is no longer active off the slider. Construction order matters too: the panel has to exist before _load_cams and the state display's came_back hook can reach it. The button connections, the slider's valueChanged hookup and the list's icon size all move into the panel's constructor.

The hold-and-picture timing has to move over exactly: the same rest and wait constants, the request counter that lets only the latest timeout release the camera, and the rule that a camera with an open dialog stays held. The counter is shared across cameras, as it is now, so a newer request for any camera keeps an older timeout from releasing its camera. I am not changing that here.

For tests, the free-cell check (lowest free number per camera, reuse after a delete, nothing left when 1 to 100 are taken) should now run against the panel directly, not the window. The window-level preset tests stay. They should still pass unchanged through the forwards: add from a live RTSP frame, recall by key, remove, and the full-memory refusal. I would also check that the speed slider hides when the active camera goes away.